The database types still carry the old "T" prefix: TDatabase, TExportResult, TImportResult, TDownloadIntoDatabaseResult, TDBTable, TDBAccess and the adder types. The project is moving to unprefixed names. This benchmark program must follow that naming, like every other caller, so that it keeps building against the renamed API and stays consistent with the rest of the code.

The benchmark builds a temporary archive with DownloadIntoDatabase and checks that FramesAdded equals RollCount * FramesPerRoll. timeExport opens a TDatabase on the file, times ExportRolls over allRolls(), and checks the TExportResult's Success and file count. None of that logic needs to change. What changes is the type names, because the database layer is dropping the T prefix: Database, ExportResult, DownloadIntoDatabaseResult, and in other files DbTable, DbAccess, ImportResult, ImportRow, AddResult, AddCommit and AddStage. Once the headers are renamed, the old spellings here stop compiling, so I replace them one for one with no behaviour change.

A compatibility typedef for the old names would let this file stay as it is. I don't add one, because the goal is a clean rename, and leftover aliases would keep the old prefix alive. Some names keep the T for now, such as TExchangeFormat, TRKRollSet and TAddDataThread, so I leave them alone here. Whether the rename catches every caller should show in the build. The benchmark's output and its checks stay the same, so the existing round-trip tests, which use the same renamed types, are enough to confirm that nothing else moved.